The trigger shot asks its user-facing questions through two separate channels. Messages and answers go through the panel. The geometry screen and the save dialog go through per-shot hooks that every caller has to wire up by hand: the GUI, each CLI command, and the tests. Because of this, the command-line shot, passive and timed commands each rebuild the same plumbing and can drift apart. I want every interaction the shot has with the operator, including showing the geometry and running the trigger save, to go through the one operator object the shot is given.

Today the test rig builds a TriggerAcquisition from the state, the gated link, the link, the owner, the parameters, the slots and a FilesEnv. It then sets shot.hooks.showGeometry and shot.hooks.showSave to count geometry displays and saves. The panel is already in the rig and scripts the answers (for example Answer::No for the stacking question). The result is that the test drives two different seams for what is really one concept: the person in front of the unit. The CLI files are moving to TextOperator subclasses with saveTrigger or saveTimed overrides, and the shot command builds its shot from session.program. So the shot has to reach the operator itself instead of waiting for hooks to be filled in.

I'll pass the panel into the TriggerAcquisition constructor, right after the gated link, and drop showGeometry and showSave from the hooks. The test panel then grows onGeometry and onSaveTrigger callbacks that the rig sets. I'm keeping hooks.now and hooks.phaseChanged as hooks. They are clock and progress observers, not operator dialogs, so moving them would blur the seam. The test that builds a second shot with a different Regional has to pass r.panel too. It still copies r.shot.hooks, which now no longer carry the geometry and save callbacks. Those callbacks live on the shared panel, so the second shot still sees the rig's counters. The stacking test that deletes the folder during the shot sets its override on r.panel.onGeometry.

The tests should still pin down a few things. Geometry is shown once per shot. The save path runs through the panel and counts saves, and TriggerSaveExit still leaves the shot Closed. A stacked file that cannot be written still keeps the sum when the geometry callback removes the home folder mid-shot. I also need to check that the test panel's default behaviour, when no callback is set, returns something sensible, probably Ready().